When the program's language becomes Japanese while a run file is already loaded under a Western language, the default run texts the run manager writes on first display can come out as '?', both in the run file and in the tests database's TAB_RUN table. Each file should get defaults it can hold. A file read under the Western language keeps Windows-1252 and gets the English defaults. A file read after the switch gets the Japanese defaults in code page 932. No '?' should appear anywhere. This matters because damaged run names and comments are written back to the user's files for good.

Today, on first display, the run manager makes rows for a test's runs and writes default texts into the run file and into TAB_RUN: a run name and a comment, and probably other columns like NOTE_WEATHER. The default texts probably come from the current language, and the encoding probably comes from the single global file code page, which SetFileCodePage changes. That works as long as the language never changes while a file is loaded. Once it does, the two can disagree, and the file ends up holding characters its code page cannot represent.

The cause is that a file's code page is fixed at the moment it is read, but the defaults and their encoding follow whatever the program is using now. If Japanese defaults go into a file loaded as Windows-1252, every kanji becomes '?'. That '?' is then stored in the file and also read back into TAB_RUN. So the code page has to travel with the loaded run, and the defaults have to be picked in the language that code page can hold.

One option is to convert the loaded file to the new code page. I reject that: it would rewrite bytes the user never touched, and the other tests in this work insist that untouched texts keep their exact bytes. The other obvious option is to keep encoding with the global code page and replace unmappable characters quietly. That is exactly what produces '?'. The better route uses the forms of ReadFixedField and WriteFixedField that take an explicit CodePage. Each run is then read and written in its own code page, whatever the program's current one is. With that in place, choosing English defaults for a Western file and Japanese ones for a Japanese file follows naturally.

For the test I load one two-run file under the Western language first. Then I switch to language 5 and set the file code page to Japanese. I restore Western with a small destructor struct so a failing assertion cannot leak the setting into later tests. After that I create a second file, add both as tests, and call FillTestsAndRuns.

For each file I check three things. First, I read the run file back with ReadZozFile and compare the first run's name bytes. Because a fixed field may lack a terminator, I cut it at the first zero with std::find, which needs the algorithm header, along with ZozReader for the reader. Second, I query TAB_RUN for both rows ordered by NUMERO_RUN and compare the shown name and the comment as UTF-8. Third, I scan every selected column of both rows for '?'. The expected values are English text for the loaded file, and Shift-JIS bytes in the file and UTF-8 in the table for the fresh one. Checking both sides pins down that the file and the database agree, not just one of them.

Elsewhere, the grid-font test has a comment line that runs too long, so I wrap it without changing what it says. The Text tests already cover the code-page field forms and byte preservation. The spreadsheet export gets its own case for texts that only the other code page holds. This test stays focused on which defaults each file gets and where they end up.